When an engine is a launcher whose real work runs in a child process, sometimes in a session of its own, that child can outlive the engine. This happens when the engine is stopped, when it hits the start timeout, and when it exits by itself. The child keeps holding the engine's port, so the next start fails. Each way the engine ends should take its child along before the end is recorded. The tests also need to confirm on Linux that no process running the engine's program is left behind and that the supervisor leaves no unreaped zombie children.

This test helper already reads /proc to answer what is left of a process or a process group. `live_members` lists the non-zombie members of a pgid, and the header treats a zombie as gone because an init that does not reap keeps zombies around. That check misses this case. A child that calls setsid leaves the engine's group, so a group check passes even while the child still runs and holds the port. I need a check that does not depend on the pgid. Matching on the program works better: scan /proc, readlink each pid's exe, and compare it to the realpath of the engine executable. I canonicalize `exe` first with realpath so that a relative path or a symlink still matches what the kernel reports. If realpath fails I return an empty list. Entries that are not pids, or whose exe link cannot be read, I skip. Zombies I exclude through the existing `gone_or_zombie`.

The second helper catches the opposite mistake. The supervisor could kill the tree but forget to reap it. For each pid I read /proc/<pid>/stat and parse from after the last ')', because a process name may contain blanks and parentheses. I take the state letter and the ppid, and keep only pids in state 'Z' whose parent is getpid(). Both helpers return sorted lists, like `live_members`, so a failing test prints a stable, readable diff.

These checks need <limits.h>, <stdlib.h> and <unistd.h>. The new engine test should assert that both lists are empty after a stop, after a start timeout, and after the engine exits on its own. It should also check that the port no longer answers and that the next start reaches "running".